The pause/save/load flow test, like several other end-to-end tests that run the game headless, carries its own copy of the same scaffolding. It builds a shell command string with quoted paths and a `timeout 240` prefix, decodes the `std::system` status with the wait macros, throws away stderr, parses trace lines with its own numeric-field helper, and names its temp directory after the process id. That directory is only cleaned up if every assertion passes. When the game fails, the test says nothing useful. These tests should share one runner and one trace reader. A failed run should show the game's stderr, a timeout should be reported as a timeout, and the scratch directory should always be removed.

Right now the test pastes `TUK_GAME_EXE` and the paths inside a temp directory, each wrapped in single quotes, into one shell line. That line starts with `timeout 240` and sends all output to /dev/null. The test runs it through `std::system` and checks `WIFEXITED`/`WEXITSTATUS`. It then reads trace.jsonl line by line with its own ifstream loop. Pass records are spotted with `rfind("{\"pass\":", 0) == 0`, and numbers are read with a local `numField` that returns NAN when the key is missing. The directory is named `tuk_saveflow_<pid>`. It is cleared at the start, and `fs::remove_all` is called only at the very end, so any `ASSERT_*` that fails before that point leaves the directory behind.

The music flow test, the rule-run fixture and the replay test all follow nearly the same pattern, each with small differences. One uses mkdtemp and a TearDown. One sets SDL dummy drivers in the command. One keeps stderr in a file. One has its own `intField` with an out-parameter. The clear fix is to move this into shared support headers and have every test use them. I want a `support::TempDir` that creates a unique directory and deletes it in its destructor. It should work with `/` and offer `file()` for string arguments. I also want `support::runGame`, which takes an argv vector and returns a `ProgramResult` with `status`, `timedOut` and `err`. Last is a trace reader with `readTraceFile`, `isPassRecord`, `numberField`, `intField`, `hasField`, `jsonField` and `eventsOf`.

I could keep building shell strings and simply share the builder. Passing argv directly is better. It removes the quoting problem, so a path containing a quote can no longer break the command. It also lets the runner capture stderr itself and report a timeout as its own result, separate from a non-zero exit. Until now the wait-status decoding could not tell "killed by timeout" apart from "crashed". Whether the runner still uses a 240-second limit, and whether it sets the SDL dummy drivers the rule-run fixture used to set, is something I need to confirm in the new runner. A setting that gets lost there would change how these tests behave.

In this file the assertions themselves stay the same. The save event must name slot_1.sav with ok true. `gameMode` at save must be 1. After load, `inPlay` must be 1 and `paused` 0. `angle` and `velY` must be non-zero at save. The seven float keys must match within 1e-5 and the integer keys must match exactly. `numberField` has to behave like `numField` for these checks. In particular, a missing key should still make the test fail and not quietly compare equal. A NAN-style result does that, because NAN never satisfies EXPECT_EQ or EXPECT_NEAR. I'll check that `numberField` keeps that behaviour. `isPassRecord` has to match the same prefix test that the old code used.

Because TempDir now does the cleanup, the explicit `remove_all` at the end goes away. The pre-clearing goes away too, as long as the name is unique per instance and not only per pid. `fs::create_directories(dir / "ms0")` and `fs::copy(..., dir / "game")` still need TempDir to support path joining. The other tests change in the same way. The rule-run fixture drops SetUp's mkdtemp and its TearDown, and both it and the replay helper take vectors of extra arguments.

No new test is needed for this file's behaviour. It has to pass exactly as it did before. If the game exits non-zero, the `ASSERT_EQ(ran.status, 0) << ran.err` message should now print the stderr. The support code would benefit from its own small checks. Those would confirm that TempDir removes its directory even after a failure, that `timedOut` is set when the limit is hit, and that the field readers handle keys that are missing or repeated.